If a save fails because the file reads back wrong after it has already replaced the old one, the next save overwrites the backup with the damaged file. The backup should stay the file as it was opened, because after such a failure it is the only good copy.

Today OfficerDocument::Save passes BackupMode::Make until backedUp_ is set, and it sets backedUp_ only after SaveOfficerFile returns. When the read-back check fails, the exception skips that assignment. The next save then makes a new backup, and that backup is the corrupted file that is now on disk. The error message tells the player to restore from that backup, so losing it defeats the message.

I want Save to tell this failure apart from an early one, such as a full disk before the replace. In the early case the old file is still in place and a fresh backup is harmless. So the error has to say whether the file was replaced. The mismatch path will throw OfficerFileError with that flag set. Save catches it, sets backedUp_, and rethrows. It does not mark the document saved, so IsModified stays true. A test should corrupt the file right after the replace, expect Save to throw, save again, and check that the backup still equals the bytes as opened and that the edit landed.